On processors with AVX-512, the arctan series summation still runs its terms at most four doubles to a vector, so half of each vector register goes unused in the hottest loop. I want the term groups to use eight-double vectors where the processor supports them, with results identical limb for limb to the plain series for every base and divisor the kernels accept. Tests must be able to switch this width off on its own, as they already can for the four-double lanes, so every lane width can be checked against the plain result.

Today AddSeriesTerms takes groups of kWideLaneTerms (48) through AddWideLaneTerms when WideLanesUsable says AVX2 and FMA are present and allowed. It then takes groups of kLaneTerms (24) on two-double lanes and hands the rest to the integer paths. SumArctanSeries gathers kWideLaneTerms terms before each call. LaneGroup<kTerms> holds remainder, ratio and divisor arrays aligned to 32 bytes. Normalise's comment assumes limbs come in within −48..B+48 with B > 50.

With AVX-512F, one vector holds eight doubles, so a group of 96 terms is twelve vectors. That keeps the existing aim of about a dozen vectors of chains overlapping. The cost is in the bounds. A limb can now collect carries up to ±96, so the closing Normalise pass needs kTerms + 1 < B. The 96-term groups may run only where B > 97; the narrower lanes still take any B > 50. For Settle, w = v + kTerms·B < 193B < 2^48, and w·F < 193·2^48 still fits in 64 bits. I will rewrite the Normalise comment in terms of t, at most 96: a limb plus a carry of −1..1 stays within −B..2B−1, so one unit of carry settles it.

For h, I could copy the four-lane kernel, which forms a product and then rounds it. Instead I will use a single _mm512_fmadd_round_pd of u·R + S with S = 1.5·2^52, rounding to nearest through the embedded rounding control, then subtract S. That frees the multipliers for P = u·B and the fnmadd that forms u'. It needs checking. |u·R| < 2^31, so the exact sum lies in (2^52, 2^53), where doubles are the whole numbers, and h is the nearest integer to u·R. Since |u·R − P/d| < B·2^−53 ≤ 2^−23, h stays within 1/2 + 2^−23 of P/d, and the existing argument still holds: u' is exact with |u'| < d. Each lane sums 12 values of h, each at most B ≤ 2^30, and the full total stays below 2^37, so the sum is exact. I keep two partial sums, split by vector index parity, to shorten the add chain. In the reduction, even lanes are added and odd lanes subtracted, so I fold lane l with l+4 and then l with l+2, which keeps each lane's parity.

Some edge cases follow from this. _mm512_load_pd needs 64-byte alignment, so the three LaneGroup arrays go to alignas(64). Eight-double usability should also require WideLanesUsable, so turning off wide lanes turns off both. When B is 97 or less, a full group of 96 falls through to two 48-term groups, so nothing is lost there. GCC 12 raises -Wmaybe-uninitialized inside the inlined AVX-512 intrinsics, and I will suppress that warning around this one function only.

Elsewhere, SumArctanSeries must gather kGroupTerms (96) at a time so that the eight-lane path gets full groups. A public EightDoubleLanesAllowed flag goes next to WideLanesAllowed. The test helper that loops over lane widths needs three settings, eight, four and two, and must restore both flags afterwards.

The tests should pin down these cases against the plain term-by-term result, under every lane width:
- the largest base with the largest divisors on exactly 96 terms;
- two consecutive 96-term groups;
- counts that use every path;
- base 98, the smallest base where eight lanes run, with both large and small divisors;
- base 97 and base 51 with at least 96 terms, to show they fall back to narrower lanes correctly;
- terms starting near L on the eight-double lanes.